Blend modes are only partly drawn today. Multiply, screen, lighten, darken, difference, add, overlay and hard light work. Layer, subtract, invert, alpha and erase are all drawn as if normal. Content that uses alpha or erase to cut holes in, or shape the transparency of, a parent drawn as a layer therefore shows up as solid shapes pasted on top.

Every blend mode should behave as the player draws it. Alpha and erase children should act only on their parent's layer, and should draw nothing when there is no layer to act on. A filtered object should land on whole pixels, the way a cached bitmap does.

Right now a placement's blend number goes through `compositionFor`, a switch that maps 3–8, 13 and 14 to QPainter composition modes and sends everything else to SourceOver. The placement is drawn on its own device-sized transparent image only when the resulting mode is not SourceOver or when it carries filters. That image is then composited back with the chosen mode. The other modes never take that path: layer (2), subtract, invert, alpha (11) and erase (12) all come out as plain over-drawing. The worst case is alpha and erase. Their children should change the transparency of whatever their parent has drawn so far, but instead they paint opaque shapes.

QPainter has no built-in mode for some of these, so a single switch returning a composition mode is the wrong shape. I'll move blending into its own header with three pieces. `drawnAsLayer(blend)` says whether an object needs a layer of its own. `actsOnParentLayer(blend)` picks out alpha and erase. `putDown(painter, layer, blend)` composites a finished layer, including the modes that QPainter can't express directly. The renderer then only decides when to build a layer and no longer knows about individual modes.

For alpha and erase to have anything to act on, the renderer has to know when it is drawing inside a parent's layer. I'll add an `inLayer_` flag. A new `drawnAlone` helper builds the transparent device-sized image, makes a renderer for it with `inLayer_` set, and draws the character into it. That code used to sit inline. `onto()` must copy `inLayer_` as well, or nested renderers made through it would lose track of being inside a layer. When an alpha or erase placement arrives with no enclosing layer, or in outlines-only mode, it returns early and draws nothing. Nothing is in a parent's layer to act on then, and drawing it normally would be wrong. The flag is set for a filtered parent too, not only for a blended one, so an erase child cuts into an object that will be filtered afterwards. That seems right, since both draw the object as one image first.

A filtered object is composited as one bitmap, so it should snap to whole pixels the way a cached one does. The translation rounding that is now applied only when `placement.cached` is set will also apply when the placement has filters and we aren't drawing outlines. The rounding is done in units of `samples_`, so supersampled rendering stays consistent. The snapping test checks `placement.filters` directly, while the later `filtered` also depends on `withinFilterBudget`. An object whose filters are over budget is therefore still snapped, which is a small offset I can accept.

Some edge cases keep their current behaviour. Outlines-only mode never builds layers. When `budget_.layers` exceeds `maxLayersPerFrame`, the object falls back to being drawn straight onto the painter. That fallback now also covers alpha and erase placements inside a layer. Nesting and object limits are checked before any of this runs, as they are now. I should look at whether `applyFilters` expects an image exactly the size of the device, because `drawnAlone` keeps that size.

The tests need a way to place an object with a given blend, so the test writer gets a PlaceObject3 helper that takes a blend number. The tests should pin down these cases:
- An erase child inside a layer-blended parent leaves a hole through to the background.
- An alpha child shapes the parent's transparency.
- Alpha or erase at the top level draws nothing.
- Subtract and invert change the colours below them as the player does.
- A filtered object at a fractional position renders identically to one at the rounded position.